The main menu has no way to add a song from a local audio file. Players want an "Add Song..." flow. It should let them pick an audio file, then give it a title and a difficulty, and show the import's progress. The new level should then appear in the level table, already selected. Escape should close whatever dialog or window is open instead of leaving the menu or pausing.

Today App::drawGui draws the active panel and the loading bar. It then calls displayFileDialogs(uiScale), and after that it handles the tutorial. This file also keeps its own kFixedWindow flags and its own kGrey and kGreen colours. Other panels are moving those shared values into ui/Widgets.h, so I drop the local copies here and include that header instead. The song-import window needs to be drawn every frame while the player is in the menus. I call drawSongImport right after displayFileDialogs. That order matters because the import reads the file browser's choice: if it ran first, the choice made this frame would wait until the next frame or be missed. I guard the call with !game.inGame so the window never draws over a running level.

Escape also needs care. Whatever handles Escape elsewhere, probably the input or menu code that still needs a look, must not act while a file dialog or the import window has focus. So I add guiTakesEscape, which is true when anyFileDialogOpen() or songImportWindowOpen() is true, and expose it in the panels header. A test should check three things: pressing Escape with either one open closes only that dialog or window; a file chosen in the dialog reaches the import in the same frame; and nothing is drawn while in game.